In the reliability beam space, Gamma and Gumbel inputs are built from uniforms u = Phi(z) that are clamped just below 1. For positive z in the upper tail this loses nearly all significant digits of ln u, so the inputs there come out coarse or wrong. The logarithms should stay accurate in both tails, and stay finite at any z.

Right now `uniformAt` clamps `normalCdf(z)` into (smallest, 1 − eps/2) and hands u to `gammaValue` and `gumbelValue`. Those formulas then take `log(u)`, `log(1/u)` or `pow(u, e)`. For large positive z, Phi(z) rounds to 1 or close to it. That leaves ln u as 0 or a few-bit value, and the Gumbel `log(log(1/u))` breaks down entirely. The fix is to work in the log domain. I compute ln Phi(z) as `log1p(-Phi(-z))` when z > 0 and `log(Phi(z))` otherwise, flooring Phi at the smallest normal double so the result stays finite and negative even at ±60.

The sampler formulas take u directly, so I split them. `gumbelFromMinusLog` and `gammaFromPowers` take −ln u and the powers u^e, computed in beam_space as exp(e·ln u). The existing `gumbelValue` and `gammaValue` become thin wrappers around them, so the sampler's path is unchanged. The test replaces the open-interval check. It should compare against a high-precision reference at points in both tails, with relative error around 1e-14. It should also check that ±60 stays finite and below zero.